When a new person is added at a board index that an earlier person used, the earlier person's message table (the msgN .dbf/.dbt files) is deleted without checking whether the delete worked. If a file can't be removed, for example because another station holds it open, the name is added anyway. The new person can then see the old mailbox. Adding should stop with nothing added when the old mailbox can't be cleared, and the reported problem should say so.

Right now `addName` first calls `setAsidePersonalFiles` and bails out with `NotSetAside` if that fails. After that it calls `deleteMessageTable` unconditionally, and that returns void. Inside it, for each of ".dbf" and ".dbt", it resolves the path, checks `platform::fileExists`, and calls `platform::removeFile` without looking at the result. So a leftover mailbox can survive while the add goes on. That breaks the promise in the comment above this block: no other station may show the new person an earlier person's mailbox. I'll make `deleteMessageTable` return bool. It treats a nonzero `removeFile` result on an existing file as failure and still tries both extensions, so it cleans up as much as it can. A missing file counts as success. Then I fold the call into the same guard as the set-aside, so either failure unlocks the table, deactivates it and returns `NotSetAside`.

I'm reusing `NotSetAside` rather than adding a new result. That way callers such as `addPerson` need no new case, but the user-facing message there has to cover the mailbox too. It should say "removed or set aside" as well as naming the planner and card. One edge case: if the set-aside succeeds and the delete fails, the set-aside files probably stay set aside. I should check whether that matters. A test should make one msg file undeletable and expect `NotSetAside` with nothing added. A second test should have no msg files present and expect `Ok`.